In the main air-demand window, several boxes that can never sensibly be zero are treated as optional today. An empty box is quietly read as 0 and the computation carries on. This applies to the emission factors, the traffic coefficients, the air density, the ambient temperature, the heat release rate, and a section's station, area, perimeter or diameter. The result is meaningless demands and traffic figures, or table rows with zero geometry. An empty box of this kind should instead stop the computation and produce a message that names the box and its page. Page 7's fire result needs a visible place for that warning.

Right now connectEvents hands platform::Layout::entries a list of optional numbers. Besides the ratios and block factors, it includes the slope pile, slope ratio, section pile, area, perimeter and diameter. All of these may be left empty, which probably means they read as 0. The emission factors txtq_co and txtq_VI, the traffic coefficients, txtRHO, txtHRR and txtAT appear in neither the texts nor the optional list, so how their emptiness is handled is decided somewhere outside connectEvents. For none of them is 0 a real value. An empty density or diameter just produces a division by zero or a zero demand that looks like a result.

I'm splitting that list in two. The ratios, petrol, exchange number and the Bi/block delta and KK factors stay optional, because 0 or empty means something real for them. Everything that cannot be 0 moves to a refusedNumbers group. txtSlopeRatio leaves the entries list altogether. A gradient of 0 is a real value, so an empty one is taken as 0 and marked when a slope row is added. txtSectionD is still listed under numbers, because a computed diameter can be typed over.

Rows with an empty station or geometry are refused by the add and update handlers, which name the box. The traffic calculation needs two pieces. cmdCalculateTraffic_Click has to clear any stale design traffic when a coefficient is missing. It is also called from other places where a dialog would be noise, so it stays silent. That means the button gets its own handler, cmdCalculateTraffic_Press, which runs the calculation and then shows the refusal. So I rewire cmdCalculateTraffic.Click to it. Page 7 needs room for the fire-demand warning, and the wording must be able to name the empty density or temperature. I place a hidden, word-wrapped red lblWarning7 below txtQs and let it fill the rest of Frame21's height, using the same extraHeight() sum the frame is built with.

A test should empty each traffic coefficient and each emission factor in turn. It should then check that pages 4 to 6 show the naming warning with the page number and that no demand is displayed. It should also check the messages from 下一步, the report menu and page 3's 计算, and that txtNN is cleared. Emptying txtAT or txtRHO, then collecting from the fire window, should mark the box and put "火灾需风量未计算" in lblWarning7.